When bv-client cannot reach the extension, the user has no single way to find out why. They have to check by hand whether the module is installed, whether it suits the machine, whether REAPER loaded it, and whether the pipe answers. I want a `bv-client doctor` subcommand that checks these things in order and says what to do. A portable REAPER needs `--plugins DIR`. The command line is also unhelpful in two smaller ways. A misspelt subcommand produces only "a subcommand is required". An empty file name given to spot or explore is quietly turned into something else and sent.

Today parseCommandLine builds a CLI11 app with the global options and one subcommand per request kind. It catches CLI::ParseError, hands the error to app.exit, and maps the status it returns to kExitOk or kExitBadArguments. The plan it returns holds only requests, and main passes them to runRequests. Diagnosis lives nowhere. The footer's exit-status text covers only request failures and the "not running" case. The --timeout help still says it is the wait for the pipe and for each reply, but the runner now also waits on a lock held by any other bv-client. That help text and the footer both need rewording.

I'll add doctor as an ordinary subcommand, not as a flag. It then appears in --help next to the others, and the --plugins option can hang off it alone. Parsing only records intent. I set plan.doctor and keep plan.pluginsFolder, leaving it empty to mean REAPER's default. main sends the plan to doctor::runDoctor with the plugins folder, pipe name and timeout, so the checks themselves stay out of the parser. The footer has to say that a failed doctor check also exits with status 1. It should also warn that status 3 can come after requests were already sent, since a timeout does not undo them. I'll add a doctor line to the examples too.

The misspelt subcommand needs its own handling. When no subcommand matches, CLI11's only message is that one is required, and it never names the word it rejected. I could try reshaping CLI11's failure message, but that message has no access to the word either. Instead I scan argv myself for the first argument that does not start with '-'. I skip the value after --pipe or --timeout so a pipe name is not taken for a subcommand. Then I print that word and the names of the real subcommands, which come from get_subcommands with an accept-all filter. The scan runs only when nothing was parsed and the error's exit code is nonzero, so --help keeps its own output and its status 0. If the word turns out to be a real subcommand name, I return false and let CLI11's message stand, because the fault then lies elsewhere. If no word is found, the message reads "no subcommand given". An argument that is exactly "" counts as no word.

For empty file names, the problem is what happens downstream. An empty spot file would be made into the working folder's path, and an empty explore file would go out as nothing. A CLI11 validator could reject them, but it would phrase the error in CLI11's terms. A check after parsing, once the subcommand name is known, lets me name the subcommand and state plainly that nothing was sent, with status kExitBadArguments. Spot takes several files, so one empty entry among them rejects the whole command. Explore has a single file.

Nothing else in the parser's flow changes. The other subcommands still build the same requests in the same order.

Tests should pin down several cases. A misspelt subcommand exits 2 and names both the word and the valid names. A --pipe or --timeout value is not mistaken for that word. Bare `bv-client` reports that no subcommand was given, and --help still exits 0. `spot a.wav ""` and `explore ""` exit 2 with nothing queued. `doctor --plugins X` sets doctor and pluginsFolder, leaves requests empty, and sends nothing down the pipe.